The test helper that builds frame file names (Walk01.bmp, WALK02.bmp, walk03.bmp and so on) packs the case table, numbering and zero padding into one dense expression. It should read plainly, while producing exactly the same names the tests already depend on.

Today walkNames keeps a three-entry table of stems, "Walk", "WALK" and "walk", and for each index picks one with i % 3. It appends the number i + 1, zero-padded through a multi-argument QString::arg to a width of 3 when count > 99 and 2 otherwise, plus ".bmp". The output is right, but the width, base and fill arguments of arg make the padding hard to see at a glance.

I want to make the padding its own step. I'll build the number with QString::number and pad it with rightJustified to the same width and a '0' fill, then join the stem, number and extension. rightJustified does not truncate by default, so a number wider than the field comes out whole, just as arg leaves it. Having the stems inline as string literals keeps everything inside the loop. The risk is a silent change in names. A test should pin that walkNames(3) yields Walk01.bmp, WALK02.bmp and walk03.bmp, and that a count above 99 switches to three digits with the stems still cycling.